A DCS sixel sequence (ESC P q …) is currently ignored by the terminal's parser because nothing handles it, so sixel image data is dropped. Sixel sequences should get an active DCS handler the same way DECRQSS does, while DCS sequences that are still unsupported keep getting none.

Right now the dispatch test checks three DCS introductions. After routing "\x1bPq#0;2;0;0;0", the start of a sixel sequence with a colour definition, it expects `t.parser.activeDcsHandler` to be null, which means sixel is explicitly unhandled. The goal is for the parser to pick a sixel handler when it sees the `q` final byte, so that handler is non-null from that point. The DCS dispatch code outside this test has to select that handler. I'll need to check where DECRQSS is wired up and register sixel next to it, not special-case it elsewhere.

In the test, I rename the case to say that DECRQSS and sixel both get handlers and other sequences get none. I flip only the sixel check to expect non-null. The last check stays as it is: after ST closes the sixel sequence, "\x1bP1$r" must still leave the handler null. That pins down that the sixel handler is cleared on ST and does not leak into the next sequence.